Code that finds a control by name on a form has to look it up again every time. Nothing tells it whether the earlier result still holds, so it cannot safely keep the pointer. A hot path that looks up the same names over and over pays for this each time. I want a cheap, process-wide way to know whether anything that could change what a name look-up finds has happened since some earlier moment. Such events include a component being given an owner, freed, renamed while owned, moved between owners, or reordered. If none has happened, a found control can be kept and reused.

Today the component's name index changes in a few places. The constructor adds the new component to its owner's owned_, ownedOrder_ and index. SetName takes the component out of its owner's index, changes the name, and puts it back. DestroyOwned frees owned components in reverse. FreeComponent and InsertComponent take a component out of one owner and, for InsertComponent, give it to another. ExchangeComponents swaps two entries in ownedOrder_. None of these leaves any trace a caller could read, so a cached look-up result can never be trusted.

I want a single static counter, read through a public Component::OwnershipChanges() and bumped by a private CountOwnershipChange() at each of those points. It should be process-wide rather than per owner. A caller holding a control found by name usually cares about any change anywhere in the tree under a form, and a nested DestroyOwned runs on sub-owners. Keeping generations per owner and walking up the chain is more work than the saving is worth, and the occasional false miss from an unrelated form only costs a fresh look-up. I make it an atomic with relaxed ordering. The count carries no data with it; it only signals "look again", and component work probably stays on the message loop thread anyway.

The placement needs care so the count moves only on real changes. In SetName, the early return for an unchanged name comes first, and the count is taken only when there is an owner, because an unowned rename touches no index. The constructor counts only when given an owner. FreeComponent counts after it has found the component, so freeing something not owned does nothing. InsertComponent counts after its early return for a null pointer or the same owner. It counts once even when taking a component with no previous owner. ExchangeComponents counts only when both components are found. DestroyOwned counts once per component inside its loop, so freeing an owner that holds one child counts two changes: the owner's removal and the child's.

The header needs the cstdint include and a comment stating the contract. A test should walk each kind of change and check whether the counter moves: making with and without an owner, renaming while owned, renaming to the same name, renaming while loose, exchanging, moving, freeing, taking over a loose component, and plain look-ups, which must not count. The same test should also pin the exact difference of two when freeing an owner that holds one child.